Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One is ScopedDescriptor in the atomic file writer and the other is Descriptor in the user file reader. Both do the same job under different names. The two should become one shared helper, so that descriptor ownership is written once and behaves the same everywhere it is used.

The atomic writer has a local ScopedDescriptor. It holds a const int fd and calls ::close in its destructor when fd is not negative, and it is made non-copyable with JUCE_DECLARE_NON_COPYABLE. It guards the descriptor that removeIfLeftover gets from openToLock, and the duplicate that write makes with fcntl F_DUPFD_CLOEXEC so the lock lasts past the checking close(). The user file reader has a Descriptor struct that does the same thing, using deleted copy operations. Both callers already check fd against negative values, so a shared type only needs to keep the public const fd and the rule of closing only when fd is not negative.

I'll move this into one ScopedFileDescriptor header under processor/ and include it from both files. In the reader, the include goes inside the existing JUCE_LINUX || JUCE_BSD || JUCE_MAC block. Keeping the member name fd means each call site only changes its type name, and the checks such as lock.fd < 0 and descriptor.fd < 0 stay as they are. The type should stay non-copyable, because a copy would close the same descriptor twice. I'd rather use deleted copy operations than the JUCE macro, so the header doesn't have to pull in JUCE. A test should check that a valid descriptor is closed when the wrapper is destroyed and that a negative one is left alone.